Several test files each define their own identical seeded random-bytes helper, and one keeps a private helper that edits a file in place while keeping its modification time. These copies can drift apart. The tests should share one set of file-content helpers so that fixture data is made the same way everywhere.

This test file for the search index defines randomBytes in its anonymous namespace. It seeds an std::mt19937 and fills a string of the given size with the generator's output cast to char. The other search, contents, folder and cache tests carry the same body word for word. The file comparison test also has editInPlaceKeepingTime, which asserts inside itself. I want all of these in a shared support header beside TWFixtureTree and TWTestSearchHost, so the local copy here goes and the file includes the new header instead. Since nothing else here uses <random>, that include goes too.

The shared randomBytes has to keep the same signature, size and unsigned seed, and the same mt19937 sequence. Otherwise fixtures built from fixed seeds stop giving the same bytes. withByteChanged stays local, because its variants differ. The shared editInPlaceKeepingTime probably returns a bool instead of using ASSERT, since ASSERT only works in void functions. Callers then wrap it in EXPECT_TRUE. No new test is needed. The existing suites still passing unchanged is the check.